The settings file writer keeps its own private check for characters that the file's encoding cannot hold, separate from the check used elsewhere for Windows-1250 text. Two versions of the same rule can drift apart. Callers should share one check that knows both Windows-1250 and UTF-8, and settings writes should refuse the same characters as before.

Today `TMemIniFile::WriteString` calls a file-local `FindUnwritableChar(text, utf8)`. For ANSI files it defers to `FindNonAnsiChar`. For UTF-8 it walks the text, skips over valid surrogate pairs, and returns the index of the first lone surrogate. The shared text helpers already have their own surrogate-pair check inside `CharAt`, and other callers use `FindNonAnsiChar` directly. So the knowledge of what a code can hold is split across files. I want one shared `FindUnwritableChar` that takes the code as a `TTextCode`. With that in place, the local copy goes, since it would also clash with the shared name. `WriteString` then maps `utf8_` to `TTextCode::Utf8` or `Windows1250`.

The line mode defaults to `Many`, so this call adds no line-break check. That keeps WriteString's refusals as they are. The other callers of `FindNonAnsiChar` also need to move over. Tests should pin down four cases: a lone high surrogate at the end and a lone low surrogate are refused in UTF-8, a proper pair is accepted and is reported at its first half when it is rejected in Windows-1250, and a character outside 1250 is refused only in ANSI mode.